When the account of unacknowledged writes passes its limit, entries get merged. After that, `OwesRequest` only recognises the bytes of the oldest request in the merged entry, so requests folded into it look settled while their answers may still be on the way. That can let the link write the same request again too early. Every request counted by an entry should be reported as owed until its answer may have come.

`MergeOldest` folds the next acknowledgement entry into the oldest one. It adds up `answers`, takes the later `at`, and ORs `awaited`, but it keeps only the oldest entry's `request` bytes. `OwesRequest` matches on method plus exact bytes, so a request whose entry was merged away stops being owed even though its acknowledgement is still counted. An entry can no longer name every request it stands for. Keeping a list of bytes per entry would undo the point of merging, which is to bound memory. So I will add a `mixed` flag to `Owed` and set it when the merged entries differ in `request` or either one was already mixed. `OwesRequest` will treat a mixed entry of the same method as owing any bytes. This is deliberately conservative: the answer may be a false "owed", never a false "settled".

The flag only matters for acknowledgements, and the field comment should say so. The header comment on `OwesRequest` also needs updating. A test should write more distinct requests than the limit allows, all unawaited, and then check that every one of them is still owed. I should also check whether other callers that compare `request`, such as `SameUnanswered` or `LastWriteUnanswered`, now need to take `mixed` into account.